Two adventure-screen behaviours have no tests, and both are easy to break quietly. When a script jumps to another scene with `scene`, the screen should rebuild at once. The stage changes and the message windows close. The new scene should then keep running in the same frame, not stall a tick or lose the script. When a game saved while waiting for a click is loaded again, it should come back waiting for that same click. The message text and click cursor should be restored, and the next key press should carry on from there. I want both pinned down with unit tests.

The adventure unit tests cover panel ordering and similar setup, but nothing covers a scene change in the middle of a run or resuming from a save. Both paths cross the boundary between script execution and screen state. A scene jump throws away the current scene's state and has to rebuild the stage from the reset record. A load has to rebuild the waiting state from GameData alone. If either goes wrong, the game hangs on a blank screen or skips a click, and a simple smoke test would probably miss it.

For the jump, I assemble two scripts: scene "t" shows "A", waits for a click, then jumps to "u", which shows "N". I drive t until State() reaches asClickWait. Then I clear the stage log, press Return and tick exactly once. In that single tick, the first stage record must start with "Change 0 " and GameData.GetSceneName() must be "u". Character 0 must be -1 and the unit must already be in asWindowAnime. The single tick is the point: it pins the rule that the new scene runs on in the same frame. After that, ticking until the next click wait must show "N" on line 0 of the message window, and IsScriptRunning() must still be true. The rfind(…, 0) check means a prefix match, so only the leading part of the change record is fixed.

For the save, I run a first rig to its click wait and copy GameData out. Then I destroy that rig so that no live state survives. In a fresh rig built from the same script, I restore the copy, force CursorOn to 0 so the restored cursor state is known, and call ContinueFromSave. I expect asClickWait right away, with the click cursor shown, line 0 reading "A", and CursorCounter() at 0. After a Return key press, the unit should reach the next click wait with "AB" on line 0. That proves the script resumed after the first click and did not restart or drop the text.

I am keeping these in their own anonymous namespace after the existing one, so they sit apart from the setup tests. The movie and ending unit interfaces being added elsewhere do not bear on these two tests. I still need to check that the rig helpers I lean on, Assemble, Make, Begin, TicksUntil and stageLog, behave as these tests assume.